Component captions and labels, such as a pulse counter's name, are drawn at full width. Long names or wide fonts run past the component's outline and into neighbouring parts of the drawing. Captions should stay within the component's width and still be readable.

In CPulsTeller::Draw the lowercased name goes straight to dc.TextOut at L + 20 * r, and nothing measures it against the body. The layout sizes assume narrower fonts than the ones we draw with, and a stored name can be any length. So the text can spill past the right edge of m_rect. Every other component draws its caption the same way, so this overflow shows up across the whole board.

I'd rather not shorten names or make each component wider. That would change saved layouts and push the measuring into every Draw routine. Instead, CComponent::CaptionOut works out the room between x and the rectangle's edges according to the current text alignment. When the text doesn't fit, it picks a narrower average character width, tries smaller widths one at a time until the text fits or the width reaches 1, then restores the font. Here the call just replaces TextOut, with the same position and text.

Edge cases are zero or negative room and empty text; both should fall back to plain TextOut. A test should check that a long name stays inside the right edge, and that a short one is drawn at normal width.